Evaluating a link over many time points is slower than it needs to be and reports the wrong reliability. At every point the link budget re-parses the operator's power, gains, bandwidth, required S/N and required reliability from form text, and re-queries the reference database for absorption and auroral losses that only change with a handful of keys. The reported reliability also comes from the same library call as the S/N, made at the required probability. The wanted result: inputs read once as numbers, table lookups reused across points, the S/N taken at the required probability and the reliability taken at the median S/N. A result that is not a number should be treated as a fault.

Today `Epole` receives `LinkInputs` with six string fields. It converts them through `LinkNumbersOf` and `StrToFloatAny` on every call. It then calls `LookUpLinkTables` against the `ReferenceDatabase` for that exact `t`, and hands everything to `SkyWaveLink`. That function calls `bcr` once with `requiredReliability` and copies both `sn` and `rel` from that one call. So the reliability shown is whatever the library returns when asked at the required probability, not the reliability of the median S/N. If the library produces a NaN, it goes straight into `snr` or `reliability`.

For the text, the clean fix is to make `LinkInputs` itself numeric and drop `LinkNumbers` altogether. The form can parse once at its edge, and the planner fills numbers directly. Keeping two parallel structs, which is what the code suggests now, only preserves a copy step. The header comment and the tests move to the new fields. `GrafikVyvod` reads `in.requiredSnrDb` and `in.requiredReliability` instead of parsing text.

For the tables, I want an object that lives beside the database, holds a reference to it, and caches rows behind a mutex. The cache key is built from `DipClass`, `MonthUT` and `TimeGodStr`, plus `LatBandLh` only when the point is auroral, plus two flags: long path (`Dalnost > 2500`) and auroral (`LatOtr > 42.5`). On a miss I fill all eight three-hour Lh columns by calling `LookUpLinkTables` at a representative time for each: 1, 4, … 19, and 0 for the 22_1 column. I map each of those times back to its column through `LhColumn`, so the column mapping stays in one place. When the point is not auroral, Lh is 0 everywhere, so one lookup is enough and I stop after it.

This design rests on assumptions I must check in `LookUpLinkTables`. `p` and `ATnoon` must not depend on `t`, because I keep the last value read. `LatOtr` and `Dalnost` must matter only through those two thresholds and the keys. If either assumption is false, the key has to grow. A lookup that throws `DatabaseError` never reaches the `emplace`, so a failure is not cached and still reaches `Epole`, which sets `ErrorFlag = 1` as before. Holding the lock across database reads serialises misses, but a miss happens once per key, so that is acceptable.

For the library, I call `bcr` twice through a small lambda that returns `bcrLastError()`. The first call uses the required reliability and supplies the S/N. The second uses 0.5 and supplies the reliability. A failure text from either call returns early and leaves the outputs untouched, so `Epole` still shows 0CC0C922 as it does now. I pass the two kept values through `finite` so a NaN raises `ArithmeticError` rather than becoming a forecast. `Epole`, `GrafikVyvod` and the new per-point helper take the table cache instead of the database. The include paths move from forecast/ to ionosphere/.

Tests should pin several things. Cached values must match a direct `LookUpLinkTables` call for every hour, both north and south of 42.5° and on both sides of 2500 km. A database failure must set `ErrorFlag` and leave nothing cached, so a retry fails the same way. Lh must be 0 for non-auroral points. `reliability` must correspond to the 0.5 query and `snr` to the required-probability query. The existing fixture switches to numeric fields and builds the table cache from its database.